Reading a package item index from disk takes two steps today: load the file's text, then parse it. Only the delta update code has a file reader for this. The installer now also needs to read a kept index file, for example to check its version. I want one shared way to load an index straight from a path, with a clear error when the file cannot be read.

Right now PackageIndex can only Parse text it is handed. DeltaUpdate::LoadInstalled gets that text through a private ReadWholeFile helper in its own file and then calls Parse. After an interrupted run, the installer's repair path needs to open the kept index and compare its version with the pending version. A second copy of the file-reading code there would be wasteful. So I am adding a static Load on PackageIndex, next to Parse. It reads the whole file in binary mode into a string and passes the text to Parse. DeltaUpdate then calls it directly, and its ReadWholeFile and its sstream include can go. This file needs the fstream and sstream includes instead.

There are two ways it can fail, and the error tells them apart. If the file does not open, or the stream ends up bad, Load sets the error to "cannot read " plus the path and returns false. If the file is read but the text is wrong, Parse's own error comes through unchanged. An empty file is probably passed on to Parse, which decides what to do with it. The tests should check three cases. A missing path returns false with that message. A valid file gives the same index that Parse gives for the same text. A malformed file reports Parse's error rather than the read error.